The test store wrapper only counts how many times read is called, not how many rows each read returns. A test cannot check that retrieving a conversation's history reads only the branch it needs rather than the whole conversation. That check matters because long conversations would otherwise load every message.

CountingStore forwards read straight to the inner store and returns that task, bumping `reads` on the way. Call counts alone cannot tell a bounded read from a full table scan. The retrieve test I am writing builds a 200-exchange conversation. It needs to assert that a pair_limit of 2 pulls exactly four rows, and that following a branch by id stays within a small row budget. So I need the wrapper to see the rows that each read yields.

To see them I turn read into a coroutine that awaits the inner read, adds `rows.size()` to a new `rows_read` counter and returns the rows unchanged. I could have wrapped the inner task some other way, but a coroutine is the simplest. The catch is that the coroutine captures `this` across a suspension. That holds only because the store outlives every read in a test, so I note it in a comment. Tests then reset `rows_read` before the retrieve they want to measure.